Loading circuit files has three gaps. Files written by the original program may store class names in any letter case, and such names should still be recognised rather than rejected as unknown classes. Coordinates near the limits of a 32-bit integer would overflow the geometry once loaded. They should be refused with a clear "Coordinate N lies far off the board" message that points at the byte offset where the value stands. And a damaged file that holds megabytes where a class name belongs must not produce an equally huge error message, because laying that out in a message box freezes the program.

The board stream reads an object count, then for each object a class name, which it looks up in the class registry to build the object, and then that object's fields. A bad class name already produces an "Unknown class" error; the existing bad-data test checks this by swapping TTestNot for TNoSuchX. The lookup probably compares names exactly, so a file whose writer stored "TTESTNOT" or "ttestnot" fails even though the class exists. Files from the original program are known to vary in case, so lookup and IsClassRegistered both need to ignore case. I'd rather fix this at the registry than by normalising strings in the reader, because the registry is the one place every caller goes through. The test saves a board holding one TTestNot, patches the stored name to several casings, and checks two things for each: that IsClassRegistered accepts the name, and that exactly one TTestNot comes back after loading.

Positions are read as plain integers, and nothing probably stops a value like 2147483647 or -2147483648 from reaching the geometry, where sums and differences overflow. The fix is a range check at the moment a coordinate is read, both for component positions and for wire endpoints. It raises an EStreamError whose Offset() is the start of the offending integer, not the end of the record, so the user or a support person can find the value in a hex dump. I'm not going to clamp the value or skip the object silently. A coordinate that far out means the file is damaged, and a silent fix would just move the damage somewhere else.

The test has to pin the exact bounds. It places a TTestNot at x 12340 and a wire ending at x 12360, finds the unique Int16 encoding of each in the saved bytes, and replaces it with other encodings. The values 2147483647, -2147483648 and 40001 at the component position must be refused. So must 2147483647 and -20001 at the wire end. Each failure must give the exact message and the exact offset, and must leave the board empty. The edges 40000 and -20000 must still load with the same number of objects. Swapping an Int16 for an Int32 changes the length of the stream, so the offset I expect is where the replacement begins. That should equal where the reader starts that integer.

For the oversized name, I build a stream whose string record claims about 16 MiB and supply that many 'A's. Loading must still fail as an unknown class, but the message has to quote only the beginning. The test checks that it starts with Unknown class "AAAA and stays under 100 characters. The cut belongs where the message is built, so the reader itself still consumes the whole string and the later offsets stay correct.

The bad-data loop in this file uses a try/catch with ADD_FAILURE, and it reads more clearly through a MessageOf<EStreamError> helper that runs a call and returns the message it threw. The project-file tests get the same treatment. The new coordinate and long-name tests keep an explicit try/catch, because they also need Offset() or a check on the message's length.

While I'm in this file I'll bring the single-line for and if bodies, the Case struct and some comment alignment into the project's formatting style. None of that changes behaviour.